The elevated Xray engine reads its configuration straight from where the home screen wrote it. That is a folder any process of the user can change, so what gets tested and what the administrator-rights engine finally runs may not be the same file. The engine should only ever run a configuration that nothing but the client and the helper can alter after the client has read it. The tested file and the run file must be identical.

Connecting also feels slow: "running" is only noticed at the next status poll. It should be picked up as soon as the helper writes it.

Today start() first runs _testConfiguration on the caller's configPath and then _startElevated with the same path, which goes into start.json. Between the test and the helper reading the path, and for the whole time the engine runs, the file sits in the user's config folder. Anything running as the user could swap its contents, and the engine runs it with administrator rights. The session directory already exists as the channel to the helper, so it is the natural place to keep a private copy.

My plan is a _createSession step. It makes a fresh QTemporaryDir beside the configuration, named .xray-session-XXXXXX, and turns off auto-removal because the helper still needs the directory. It sets _sessionDirectory and _sessionId, resets _helperLaunched, and calls restrictToAdministrators on the directory. Then _copyConfiguration reads the source once, at most kMaxXraySessionConfigBytes + 1 bytes, and rejects anything over the limit. It writes those bytes with writeNewOwnerOnlyFile as xray-config.json in the session directory. That copy gets tested and goes into start.json. Reading only once matters: if I read again for the test, the source could change in between. The separate test in start() goes away, and the test moves inside _startElevated after the helper's digest check and the copy. The file-protocol comment at the top and the new paragraph on elevation have to describe this.

For latency, the settings get watchSessionDirectory, on by default. When it is on, an XraySessionWatcher on the session directory, with a 10 ms setting passed in, calls _onSessionChanged, which reads status.json right away. The 200 ms polls stay as the fallback, so turning the flag off gives the old behaviour, and the benchmark uses that as a baseline. Since a coarse timer may fire up to 5 % (100 ms) off the promotion delay, _connectTimer switches to Qt::PreciseTimer. _helperLaunched probably tells cleanup whether a helper ever started for this session. I need to check every path that reads it.

A crashed client leaves session folders behind, and the secret-files clearing has to remove the xray-config.json copy inside one. The test should show that the copy goes while a file like status.json stays. I also want tests showing that the engine receives the copy's path, not the source's, and that an oversized or unreadable configuration fails before the helper launches.